When a moving body strikes a wall near one of its ends during a step, the wall-stop pass pushes it back out along the wall's normal by the amount it would have passed the plane. Near an edge or corner, that push can carry the body completely clear of the wall. The body then sits off the wall with its velocity still pointing into it and no contact left to resolve that velocity. It can drift or snag around the corner. A body that lands on a wall this way should end up resting against the wall where it first touched, not beyond the wall's end.

In `StopStepAtWalls`, each wall the body met is turned into a `Stop` by `StopAt`. That gives the time of contact, the wall normal and a height. The body is then moved by `stop.normal * below`, enough to leave it `kLeftOverlap` behind the plane at the end of the motion. Its velocity is kept so the next pass can answer it. This works when the wall extends past where the body slides. But the correction is purely along the normal, applied to the end of the full motion. If the motion carried the body past the wall's end, that normal shift can leave it fully separated from the box. No contact is left for the next pass, even though the velocity still points into the wall.

My fix is to check the corrected end position against the same configuration. `SeparationAt(shape, motion + shift).distance > 0` means the body ends clear. In that case, and only when the body really arrived from clear space, I place it where it first touched, pushed in by `kLeftOverlap` against the normal. To know that point, `Stop` needs to remember whether the stop came from a `FirstImpact` hit and where along the motion that was (`motion * hit.time`). Two cases must not count as landing. One is a body already resting in or on the wall at the start. The other is when the later pass swaps the normal to the face the body ends least deep behind. For those, `landed` stays false and the existing normal-only shift is kept. I need the `Configuration` in `StopStepAtWalls` to run the separation test, so I keep it in a local instead of building it inline.

I considered clamping the slide along the wall tangent up to the wall's end instead. That needs to know the wall's extent in the tangent direction and handle corners separately. Using the impact point is simpler and always gives a known contact. The cost is that the tangential part of the step is lost in that one case, which seems acceptable at a wall's end. The `moveTo.IsFinite()` guard still covers degenerate results.

A test should send a body diagonally into a box near its corner, fast enough that the plain normal push would leave it separated. It should assert that the body ends touching the wall at the impact point, within `kLeftOverlap`. It should also check that an ordinary slide along a long wall and a body starting in resting contact keep their present behaviour.